Two tests, the net dialog's close test and the device list's failed-release test, each repeat the same setup that makes the next host control fail, busy or lost reply. Each also builds the expected packet list by hand. The duplicated setup and expected list should live in one place, so the two tests cannot drift apart.

Today closeCostsAtMostOneWait in TestNetDialog sets up the failure itself. A busy case sets NetFault::HostBusy on the sim, and the other case calls misdirectReplyAfter(0). The test then builds its expectation: 1500 "rd 4000" polls followed by "wt fffa" when busy, or a single "rd 4000" otherwise. failedReleaseEndsTheClick in the device-list tests does exactly the same in the same words. If the release protocol changes, both copies have to be edited together.

I am moving both pieces into the shared test harness header as two inline functions. failNextHostControl(sim, busy) applies the fault. failedReleasePackets(busy) returns the expected packet list. Each test then calls these at the points where the copies sit now. The sleep expectation of 1500 waits of 2 stays in each test, as does the socket check. The tests should assert exactly what they asserted before; only where the setup and the expected list come from changes.